The run-after-setup tests do not build on Windows because they include POSIX-only headers. One test also checks that started programs are not children of the installer, which is a POSIX idea. The suite should compile and pass on a Win32 build as it does on POSIX.

The test file starts with fcntl.h, sys/stat.h, sys/wait.h and unistd.h, with gtest listed among them. Only StartedProgramsAreNoChildrenOfTheInstaller uses what those headers provide. It opens a FIFO to hold the first program running, waits for children, expects errno to be ECHILD, and closes the descriptor with ::close. On Win32 none of this exists, and the question does not even make sense there. A Win32 process leaves no children for its parent to reap, so there is nothing to port.

I will put the POSIX headers behind #ifndef _WIN32 and move gtest out of that block so both builds include it. I will fence the whole test the same way, with a comment saying why. I am not rewriting the test with Win32 process APIs, because the question it answers is POSIX's. The other tests stay as they are. They still need to compile on Win32 to confirm they use none of the fenced headers. The test suites changing alongside this one fence their POSIX-only cases the same way.